On a case-sensitive file system, chord identification misbehaves when the data folder holds fingering files whose names differ only in letter case, such as "C.apl" and "c.APL". Both are scanned, so one chord can be reported twice, and a match is labelled with the name exactly as it is spelled on disk, lowercase included. The file of the other naming mode's twelfth root is skipped only under its exact spelling. A folder that is missing or unreadable yields no names and no error. The results should match what the program's own file lookup reads, and the user should be told why a folder fails.

Today `listFingeringFiles` returns every regular, visible name ending in ".apl" in any letter case, in byte order. A folder that cannot be listed gives an empty list: one existing test expects exactly that for an absent folder. `identifyChord` skips "B.apl" in Europe mode and "H.apl" in USA mode, and labels each match with the file's base name as the file system spells it. On a case-sensitive system this lets "C.apl" and "c.APL" both be scanned, so the same chord can be named twice, once as "c". The cause is that the listing folds case when it matches the extension but keeps every spelling of the base name.

I want the listing to keep one file for each case-folded name: the one the lookup of that name would read. That is the program's own spelling (the root's letter name plus ".apl") when it exists, and otherwise the first name in byte order. I will add `chordRootName` so a match is labelled with the root as the naming mode writes it ("h.APL" gives "H"), falling back to the base name for files that are not a root. The skip of the other mode's twelfth root must also ignore case. An unlistable folder should raise ladoris::Error with "Cannot read the folder: " and the system's reason. Opening the folder once and reading every file through that one handle probably keeps the scan consistent. I will also have `identifyChord` take the `TextFile` reader from the caller, so its buffer survives between scans. That changes the signature, so the callers and tests need updating.

The tests should cover a mixed-case set of files and check which spelling survives, including x/X, which are not roots, and H versus b. They should also check the exact error messages for an absent path ("No such file or directory") and for a plain file ("Not a directory").